The join benchmark only measures dense inputs. It times JoinFiles against cat(1) on four large files, checks the output against cat's by SHA-256, and reports medians, the join/cat ratio and peak memory. It says nothing about sparse inputs such as disk images that are mostly holes, where what matters is both speed and whether the output stays sparse on disk. I want the benchmark to also join one large sparse image and compare it with cp --sparse=always and cat. It should report times, ratios and the space each output occupies, and confirm that the join's bytes match cp's.

Right now main builds four dense inputs and calls alternate to time JoinFiles and cat in turn. Then report prints the medians and ratio, and the exit status comes from sameAsCat. Nothing tests holes. A sparse disk image is exactly where a join could be either much faster than cat, by skipping holes, or much worse, by writing gigabytes of zeros and allocating the whole file. I want a second phase that measures both the time and the allocation.

For the input I can make a 4 GiB file with ftruncate, then pwrite 64 regions of 256 KiB at pseudo-random 4096-aligned offsets, one region inside each equal slot. That gives 16 MiB of real data. A small xorshift both fills the data and picks the offsets. The result is deterministic and stays incompressible without pulling in a random library. Within a slot the offset is x % (slot - regionSize) rounded down to 4096, so a region never crosses into the next slot. Space used comes from st_blocks times 512, which is the figure that shows whether an output kept its holes.

The peers are cp --sparse=always, which is the obvious sparse-aware reference, and cat as the naive one. I rotate the order by (r + side) % 3 so none of the three always runs first on a warm cache. Before each run I delete all outputs and call sync, so the writeback from one tool doesn't land on the next tool's time.

For correctness, hashing 4 GiB of mostly zeros is wasteful, and cp is the reference here anyway. After timing I redo a join and a cp, then run cmp through timedCommand. The comment assumes timedCommand fails the benchmark on a nonzero exit, and that still needs a check before relying on it. I call requireFreeSpace for the input plus some headroom before writing it. A non-sparse output such as cat's could need another 4 GiB, so that margin may be too small on filesystems that store cat's zeros. This is worth noting, but I won't chase it now.

Other things have to change too. The dense phase's inputs and outputs need removing before the sparse phase so the two don't compete for disk space. The sameAsCat result has to be held and returned after compareSparse runs, not returned straight away. The usage text and the header comment should describe the new phase. printRatio currently prints %.2f. A join that skips holes might be a small fraction of cat's time, and two decimals could then read as 0.00. I'll change the format to %.3g in the shared helper so small ratios still show significant digits. That affects the dense report's ratio format too, which is acceptable. I also need fcntl.h for open.

A test of the benchmark itself should pin down a few things. The sparse input really has 16 MiB allocated on a hole-supporting filesystem. cmp failure makes the run fail. The join's output takes close to cp's allocation rather than cat's. The reported peak RSS for the join stays small, since join.peakKiB is what shows whether the join buffered the holes in memory.